The save benchmark only measures saving a million-record file by replacing it: once fresh and once overwriting. When the file has a second name, saving now rewrites it in place and keeps the old bytes until the new ones are synced. That path has no timing or memory figure, so a slowdown or a jump in memory there would go unnoticed. The benchmark should also report an in-place save, judged against twice the file's bytes. Its failure message should still build now that a save result no longer carries an error text.

Today the benchmark runs each step in a child process. It saves a freshly filled table to `path`, saves it again over the existing file, and then opens it. `saveStep` reports time and memory against one copy of the file's bytes, `records * kFileRecordSize`. The header comment says Save holds the file's bytes once besides the table. Saving now takes a second route for a file with a second name: it rewrites in place, and the save tests check that the inode survives. That route keeps the old bytes while the new ones are written and synced, so the honest memory floor there is two copies. Comparing it against one copy would make it look over budget.

I give `saveStep` a `copies` parameter that defaults to 1, so the existing calls read as before, and multiply the memory figure by it. To force the in-place route I hard-link the saved file to `twin.vlm` in the same temporary dir with `::link`. That needs `<unistd.h>`, plus `QFile::encodeName` for the native path. If the link fails I print a message and exit 1 rather than quietly measure the atomic path twice. The in-place step runs after the overwrite step and before `openStep`. Open then reads the file the in-place save wrote, which is a useful check on its own. The header comment needs the "twice in place" note.

The save result has also lost `errorText`; it now carries an errno in `error`, as the tests compare `saved.error` to `EFBIG` and `ENOENT`. So the failure print switches to `qt_error_string(saved.error)`, matching the other benchmark. I probably ought to check that `qt_error_string` is reachable through the existing includes. Nothing new needs testing here; the save tests already cover a failed in-place save leaving both names intact.